The trailing comments on struct members in the carving header are lined up by hand, and the columns don't agree with one another. The same drift shows up elsewhere: long lines are wrapped at a narrower width than the rest of the code. The source should match what the project's formatter produces, so running it gives no diff and reviews stop picking up spacing noise.

In CarvedHive and CarveReport the trailing comments are padded by hand to columns that don't match their neighbours. For example, binsExpected and binsFound carry extra spaces. In CarveReport, strayFragments sits one column short of runsCapped, readFailed and hives, which share a column. The formatter groups consecutive commented declarations and aligns each group's comments to one column two spaces past that group's longest declaration. Any line not in a consecutive group just gets a single run of two spaces before the comment. Hand-padding fights that rule. My plan is to run the formatter over the tree instead of fixing the spacing by eye, because that is the only way the result stays stable on the next run.

In this file it changes only whitespace. No member, type, default value or comment text changes, so behaviour and layout stay the same. Other files probably need the same pass, including joins of signatures and expressions that now fit a wider column limit. I should confirm the repository's formatter configuration is the one being applied. There is no behaviour to test. The useful check is that a clean build still passes and that a second formatter run changes nothing.